When a database file holds a record of the wrong kind, `Open` reports it with the same code it uses for "database exists". A caller can't tell the two apart. Load and open results should state plainly that a type mismatch happened. They should also not be confusable with unrelated codes.

Today `VLDatabase::Open` returns `kDbExists` when a list in the file holds a record of the wrong kind. The test even needs a comment to explain that this is "the load's code for a type mismatch". `LoadRecord` returns loose constants such as `kSerializeOk`, `kSerializeTypeMismatch` and `kSerializeVersionTooNew`. Because these are plain shared values, one number can carry two meanings, and any integer compares against any code without complaint. Adding another constant or a better comment would leave that looseness in place. So I want scoped result types, one for serialization and one for the database, each with its own `TypeMismatch`, `VersionTooNew` and `Ok` members. A database-level `Failed` would replace the old numeric 1 for stream errors.

Cut-off or oversized records still throw `ArchiveError`. The database presumably turns that into `Failed`; I still need to check that mapping. If the results become must-use, the `EXPECT_THROW` calls need a `(void)` cast. Every test that compares against the old constants has to move over.

The tests should pin down four things for the wrong-kind list. `Open` returns the type-mismatch result. The database stays unloaded. The position count is zero. The file is untouched. A holding list fed a record with a foreign key should refuse it as a type mismatch and keep nothing.